The bus monitor shows frames that were thrown away as unwanted as if they had been ordinary received replies. These are stale frames queued before a command went out, frames that arrive while no reply is awaited, and frames the reply check judges not to answer the question. Someone reading the monitor cannot tell which frames were actually taken as answers. The monitor should mark such whole frames as set aside.

At present comm_readyRead calls comm->drop() when a reply is already being handled and none is awaited. In its loop it silently skips messages with `continue` when m_replyCheck is not awaiting. It also ignores a SetAside verdict without a trace. sendCommand likewise calls drop() on whatever is queued before the command goes out. Each of these frames was already logged as Received, so the monitor never learns that nothing used them. My plan is to use a communicator-level setAsideQueued() that drains the queue while emitting frameSetAside for each frame, and to have the monitor model flip the matching recent Received record. I want the judgement to stay with whoever awaited the reply, so the communicator only relays it through noteSetAside. ReaderSession's exchange and takeReply need the same treatment.

In the loop I also drop the isAwaiting() skip and let offer() decide. That probably means offer() returns SetAside when nothing is awaited, which I should confirm. The marking matches on address and payload, so when duplicate frames share a payload, the latest one gets marked. A test should check that a stale frame before sendCommand and an unexpected frame both show "set aside", and that a real reply stays Received.